The comment that describes each test moment (explosion, credits, particles) sits above the PrintTo helper, so it reads as documentation of PrintTo instead of the kMoments table it explains. Place the description where it documents the moment list, so readers find it in the right spot.

Right now the block describing the three moments, explosion at row 2163.5, credits and particles, comes directly after the Moment struct. The next line is PrintTo's own one-line comment and then PrintTo. Anyone scanning the file sees a long comment about explosions and glass sitting on top of a stream-printing helper. It only makes sense once you reach kMoments further down, whose entries are exactly "explosion", "credits" and presumably "particles".

The fix is purely textual. The block goes directly above kMoments, and PrintTo keeps just its own comment. I don't reword anything. The start times and frame counts in the table, such as 127.2647 and 350.0, stay as they are, and so does PrintTo's behaviour. No other code depends on comment placement, so nothing else needs to change. Existing tests should pass unchanged, since nothing compiled is affected.